Sending an event from gameplay, physics, render or test code means writing three or four lines every time. You fetch the event manager, check it for null, allocate the event in the pool, then queue or send it. The null check is written differently in each place and is sometimes left out. I want sending an event to be a single call that behaves the same everywhere.

In TimedDestruction::On(UpdateEvent*), the code fetches EventManager::Instance() and bails out if either the object or the manager is null. It then calls QueueEvent twice, each time with MemoryManager::New, to queue a GameObjectDestroyedEvent and an ExplosionEvent. ChildSpawner, MapBoundingColliders, TextToSprite, Space, Transform and several tests repeat the same pattern. Some of those tests call Instance() with no null check at all. I'll add a small header in core with Queue<E> and SendNow<E> templates. Each takes a SiteTag and forwards the remaining arguments to MemoryManager::New<E>. Each does nothing when there is no manager, so no event is allocated in that case.

With the helper, the manager check in TimedDestruction goes away, but the object null check stays because GetId() needs the object. The include switches from EventManager.h to Send.h. One thing behaves differently: the manager is now checked separately for each event instead of once for both, which should make no difference. One test class has a member function called Queue, so its call has to use ::Queue to reach the template. A test should confirm that both events still arrive, in the same order, once destructionTime has elapsed.